The race renderer's shared statics header has become a catch-all. It holds state that belongs to specific parts of the renderer: the fork/join second-pass bookkeeping, the eye's lateral offset, the projection-cache flag, the zone-model edge offsets, the near-row drift and a pull-back speed. Any file can write these fields, and some resets happen inline in the scene painter. That makes it hard to see which code owns which value. I want each piece of state to live with the code that owns it, so the header only describes what the renderer itself owns. Rendering behaviour must not change.

Right now RenderStatics carries the second-pass fields: secondPassPending, tracedOnLeft, joinRow, and tracedSegment, tracedHeading, tracedX, tracedZ and tracedY. ForkProjection fills them, the scene painter reads them, and both reach them through RenderStatics. The struct also holds cameraX, projectionCacheValid, zoneEdgeNear, zoneEdgeFar, trackDriftX and pullBackSpeed. paintRaceScene resets two of these itself before projecting: projectionCacheValid is set to 0 and joinRow to -1. Ownership is scattered, and the header's opening comment even lists "the second-pass state" as something the race renderer owns.

I plan to move the second-pass block wholesale into ForkProjection, since it fills these fields. I'll also give it small named operations for the two resets: dropping the second pass and forgetting the join. Callers then state intent instead of poking raw fields. The projection-cache flag should go to the rasteriser side, with a forget-projections call. cameraX should probably move to RaceCamera, and trackDriftX to RowPainter, because paintSpeedLines will read RowPainter::trackDriftX. I need to check where zoneEdgeNear, zoneEdgeFar and pullBackSpeed are used and move each to its user. If nothing uses pullBackSpeed, it can simply go.

One option is to keep forwarding aliases in RenderStatics so the change is smaller. I don't want that, because the whole point is one owner per value, and aliases would keep the old access paths open. I also considered moving cameraOffsetX and cameraOffsetY, but they describe the back buffer's translation, which the renderer does own. So they stay, and I'll add noteTranslation so whoever sets the translation records both offsets together rather than writing two fields separately.

The risk is in ordering and initial values. joinRow must still be -1 before every frame's projection, and the comment says at start-up too. The projection cache must still be invalidated at the start of every scene, so a triangle is never reused with an earlier frame's horizon. paintRaceScene must keep that order: forget projections, forget the join, update the camera, then project the main pass and, if pending, the second pass and the join repair. Where secondPassPending gets cleared at the start of a main pass, the call should become dropSecondPass with the same timing.

Inside ForkProjection, the duplicated five-field stores in startMainPassOnBranch and recordForkAhead can collapse into the existing storeTraced helper. The swap in startMainPassOnBranch must still read all the traced values into locals before overwriting them. Every other reader, including TrackTexture, RowPainter, the entity code and repairJoin, needs its qualifier updated. ForkProjection.h will need the Statics include, and the scene file the Rasterisers header.

For tests, the scene painter's output should be byte-identical to before on a straight section, at a fork with the eye on each branch, and with a join in sight. A check should also confirm that joinRow reads -1 at start-up and after each frame's reset, and that a second frame does not reuse the first frame's projected vertices.